A transfer waiting on a silent Modbus module holds the master's context lock for its whole response time-out, and setting or reading the response time-out, the byte time-out or the error-recovery mode has to wait for it. In the window this shows as freezes: opening another board's panel on the same endpoint stalls until the worker's transaction gives up, which can take a long time with a long time-out. Setting and reading these values should return at once, whatever transfer is under way. The next transfer should then use the values set last.

Today the time-outs and the recovery mode are kept in two places. Some sit as plain fields on ModbusContext (errorRecovery, responseSec, responseUsec). Others live only inside libmodbus's own context: rtuTransfer reads the response and byte time-outs back with modbus_get_response_timeout and modbus_get_byte_timeout. So a setter has to touch state that a running transfer is also using. The only thing guarding that state is the context's lock, and that lock is held across the I/O. That is why, as far as I can tell, a setter waits as long as the slowest transfer.

I'll keep a separate settings record under its own small mutex that is never held across I/O. Setters and getters only touch that record. At the start of every transfer or connect, still under the context's lock, the record is copied into an in-force copy and pushed into libmodbus. Link recovery is masked out of what libmodbus sees, because the exchange does link recovery itself.

I considered two other ways. Atomics per field would not keep seconds and microseconds consistent with each other. Writing straight into libmodbus from the setter would race with the thread doing I/O. The snapshot approach also fixes the meaning of a change made mid-transfer: the running transfer keeps its old values and the next one picks up the new ones. A getter reports the value last set, not the one in force.

The transfer paths change with it. rtuTransfer, tcpExchange and udpTransfer must read the in-force copy instead of libmodbus or the old fields. The window test for a silent module should also cover opening a second board's panel on the same endpoint.

The new test listens on localhost and connects a master. It sets a 60 s response time-out and starts a read in the background, waiting until the 12-byte request arrives. From another thread it then sets a 100 ms byte time-out, link recovery and a 200 ms response time-out, and reads the response time-out back. That thread must finish while the held read is still running, and its sum must come to 200. The test then answers the held request with one register, and that read must return 1. A further read that gets no answer must fail with -1 within 20 s, which pins that it did not wait a minute.